The internal header for the rental-vehicle list answer also declares the conversions into the public RentalVehicle and the coordinate-text parser. As a result, the model-decoding tests pull in conversion code and check conversion results. Each backend answer model should live in its own header that only describes the wire format. Conversion behaviour should be tested apart from strict decoding, so each concern stays easy to find and change.

Right now rental_vehicle_models.hpp holds the GetAllVehiclesModel records together with coordinateFromText, rentalVehicleFromListedVehicle and rentalVehicleFromRentalVehicleData. coordinateFromText treats an absent text as 0.0 and accepts only a wholly finite decimal number. Because of this, the header includes rental_vehicle_model.hpp and the public rental_vehicle.hpp. The single-vehicle model test includes it only to check the converted results: empty coordinates become 0.0, "12.9" parses, "east" and a bad pricingInfo come out absent. I want model headers to stay pure wire records, one answer per header named after it, matching how the booking models are being split. Renaming the header alone would leave the model tied to the public type, so the conversion declarations and those two includes come out of it.

In this test file I drop the include of rental_vehicle_models.hpp and the conversion assertions. The strict decoding cases stay as they are. The coordinate cases, the locale test and the listed-vehicle conversion test also leave the shared decoding tests. Wherever the conversions end up still needs a look, and their tests should move with them, not be lost. Those tests should keep pinning absent to 0.0, unparsable text to absent, rejection of whitespace, hex, inf and nan, overflow, and independence from LC_NUMERIC. Other includers of the old header probably need updating too.